When a service abbreviation is typed into the Rating Tester's service box in lower or mixed case, such as "grv" instead of "GRV", it is not recognised. It should be accepted whatever its case and rate the same shipment as the numeric code and level do.

In btnRateItClick, the abbreviation comes from whichever service box is not all digits, trimmed by TrimmedText. It then goes unchanged to session_->FindServiceCode together with the destination postal code and country. The tables probably hold abbreviations in upper case, so "grv" finds nothing. The user then gets an unknown-service result for a service that exists. I make abbr non-const and upper-case it in place before the empty check, using std::toupper through unsigned char so bytes with the high bit set are not undefined behaviour. That needs <cctype>.

Folding case here, rather than inside FindServiceCode, keeps the core's matching as it is and covers both boxes at once. All-digit strings never reach this path, and an empty string stays empty. A test should enter the lower-cased abbreviation of a known Canadian service and check two things. The results must match a rating by numbers, and the status must name the abbreviation upper-cased with its code and level. An unknown abbreviation must still report "not rated".